Several test files and a benchmark each carry their own copy of the same throwaway JUCE AudioProcessor, one float "gain" parameter plus a pile of empty overrides. They also carry their own copies of the helpers that find and dismiss modal alert windows, and the benchmark has its own HOME-redirecting scaffold. The copies have already drifted: different names, slightly different layouts, and two different ways of closing alerts. I want one shared processor, one shared set of alert helpers and one temporary home used everywhere. New tests should not paste the boilerplate again, and a fix to any of these helpers should reach every test at once.

In the preset bar tests, the fixture declares BarTestProcessor. It is an AudioProcessor with an AudioProcessorValueTreeState named "PARAMS" and a single "gain" float in the range 0 to 1, defaulting to 0.5. It adds two conveniences: gain() reads the raw parameter value, and setGain() converts to 0..1 and calls setValueNotifyingHost. The same file defines modalAlert(), which walks the ModalComponentManager for an AlertWindow. It also defines closeAlerts(), which calls exitModalState(0) and pumps 20 messages in a loop until no alert is left. The fixture destructor relies on closeAlerts, and the save tests check modalAlert() against nullptr.

Other files repeat the same pattern. The archive benchmark has BareProcessor and a BenchHome that swaps HOME via setenv. The skin picture test has PictureSource. The editor view tests copy modalAlert/closeAlerts verbatim. The browser fixture has an inline testsupport version whose closeAlerts works differently: it answers through answerAlert, waits on a SafePointer until the alert is really gone, and stops after 20 tries. So the duplication is already producing two behaviours, and that is the main reason to consolidate rather than leave it alone.

My plan is a shared testsupport::BareTestProcessor whose constructor takes a parameter layout, with a static gainLayout() that builds the single "gain" parameter these tests all use. Passing the layout in keeps the class reusable for tests that need other parameters, instead of hard-coding gain as each copy does now. The typed gain()/setGain() accessors become generic get(id) and set(id, value) helpers, so in this file processor.gain() becomes processor.get ("gain") and setGain becomes set ("gain", …). set must still go through convertTo0to1 and setValueNotifyingHost. That matters for tests like FailedLoadKeepsNameSelectionAndMark and RefillingNeverLoadsNorClearsTheMark, which set 0.66 or 0.77 and then expect exactly that value back. The note explaining why the test owns a processor moves onto the member declaration.

For alerts I'll pull modalAlert, answerAlert and closeAlerts into a shared ModalAlerts header under testsupport, and pull them in here with using-declarations. Then the bodies of the tests don't change. The version worth keeping is probably the browser fixture's, which waits until the alert is destroyed and caps the number of attempts. That makes the bar fixture's closeAlerts slightly stricter than its current pump-20-messages loop. That should only make teardown more reliable, but the save tests that open a replace-confirmation alert are the ones to re-run carefully.

Beyond this file: the benchmark switches to the shared processor and to TemporaryHome, so zip is built from home.getFolder(). I need to check that TemporaryHome works outside gtest, since the benchmark already holds a ScopedJuceInitialiser_GUI. The skin picture test and the editor view tests drop their local copies too. The editor view setup can also move its load-first-preset boilerplate into EditorHarness, which is a separate but related tidy-up.

No new test is really needed, because this is test infrastructure. The existing suite is the check. Every PresetBarFixture test should pass unchanged in meaning: the float expectations at 0.9, 0.66 and 0.77, the beforeLoadLog contents formatted from get("gain"), and modalAlert() being null after saving to a new name or to the shown preset. The benchmarks should still build and run against the temporary home.